A window whose thread gets stuck cannot be ended by signals today. One example is a window whose standard error is a pipe that is full and that nobody reads, so writing the Connect error's reason blocks. The first SIGTERM, SIGINT or SIGHUP asks for an exit that never starts, and every later signal joins that same request, so Ctrl+C does nothing and the user has to kill the process by force. A signal that arrives well after an untaken one should end the window at once, as if it had no handler. Signals that arrive together, as at logout, must still count as one request.

Signals that end a session are caught, and each one goes through the exit procedure. Signals that arrive close together are merged into one exit request, which is what a logout needs when it sends SIGTERM and SIGHUP at the same moment. That procedure runs on the window's thread. If the thread is blocked, for example while writing the Connect error's reason into a stderr pipe that is full and whose reader has stalled, the request is never taken. Every later signal merges into the same pending request, so the process cannot be stopped except by SIGKILL.

The handler needs to know when the pending request was made. If a new signal comes long enough after an earlier request that was never taken, the handler should probably restore the default action and raise the signal again, so the process ends the way an unhandled signal would. I prefer this to a watchdog that kills the process after a timeout. A stalled stderr reader may recover, and a watchdog would end windows that are only slow. Acting on a repeated request follows what the user actually asks for. Making stderr non-blocking would fix only this one way of getting stuck, not others. I still need to check the handler code to see exactly where the time of the first request can be stored in a way that is async-signal-safe.

Two edge cases matter. First, signals sent together must stay one request and must not trigger the forced end; the test asserts the child is still running after pumping for 1000 ms. Second, the gap that counts as "well after" has to be shorter than the roughly four seconds the test waits before sending SIGINT. The file's header comment should also say that the window can be dead or stalled, not only closed or without a reader.

The test builds the stall for real. It creates a non-blocking pipe, fills it until writes fail, and then switches the write end back to blocking. That end is put in place as the child's standard error, and the child is started on a missing port. Once the default file has been written, the handlers are in place. The test then sends SIGTERM and SIGHUP together and checks that the child is still running after a second. About four seconds after the first signal it sends SIGINT and expects the child to end with CrashExit and exit code SIGINT.